When a CLI command shows a progress line on the terminal and also prints result rows to standard output on that same terminal, the rows land in the middle of the half-drawn progress line and come out garbled. Rows should start at the beginning of a clean line, and the progress line should reappear underneath them. When output is redirected to a file or pipe, nothing about it should change.

Right now ProgressPrinter writes each progress update to stderr. On a tty it uses a carriage return, the text, and an erase-to-end-of-line sequence, and it leaves the line open (open_ = tty_). Off a tty it writes one line per update. Anything a caller prints to stdout in the meantime starts wherever the cursor sits, which is right after the progress text. The printer has no hook around those writes, so it can neither clear the line first nor redraw it afterwards. I'll add a method that takes the write as a callable (std::function, so the header needs <functional>). It clears the line, runs the callable, flushes stdout so the rows appear before the redraw, and then redraws last_. To share the drawing code, I'll move it out of show() into a private draw() helper.

Clearing should happen only when a line is actually open and stdout is the same terminal as stderr. If stdout is redirected, the rows never reach the screen, so wiping and redrawing would only make it flicker. Checking isatty on stdout isn't enough, because the two streams could be different terminals. So at construction I'll compare st_rdev from fstat on both descriptors, which needs <sys/stat.h>. If the line isn't open, or progress is off, the callable simply runs. Callers that print rows will probably need to switch to this method, and that still needs a look. A test should check that the rows start after the clear sequence, that the progress text follows the rows, and that nothing extra is written when stdout is not the terminal.